The recovery writer and reader need two more guarantees, and the tests should hold them to both. First, writing the same analysis a second time, after its mesh has been refined further and its orders changed, must produce a file for the new state. No mesh text, entity references or record order from the first write may carry over. Second, reading a checkpoint must not depend on how the input arrives. A stream that delivers only a few characters per call, or a coefficient written with many extra zeros in its digits, must still restore the same state. Restarts after adaptations and restarts from pipes depend on this.

The writer now builds each section's entity references as text, and it probably keeps that text with the entities' sorted order and record ends so it can reuse them. The new MeshEpoch include points the same way: whatever is remembered is probably tied to the mesh's state. That is exactly where a stale reuse could appear. The existing round-trip test writes an analysis once through a stream and compares the result with what `streamWriter` produces. It never writes the same analysis again after changing it, so a writer that reused the first file's references or order would pass.

So I extend that test inside its own scope. I refine once more the level-0 cells right of the corner and below it, which are those with `centreOf(e).x() >= corner` and `y() < corner`. I rebuild `leaves` from `a.cells` and shift every order with `modifyOrder`. Then I call `gatherCells` and refill the awkward coefficients. The stream write must then equal `streamWriter(a)` for the new state. I also assert that the new text's size differs from `expected`. Without that check, a refinement that changed nothing would make the comparison empty. I keep this block before the restart part because that part reads `written` from the file written earlier, not from this changed analysis.

The second concern is the reader. A `std::istream` over a file or string buffer usually hands out large chunks, and bulk reads come back complete. A pipe does not. I want a stream buffer, a small class I'll call `Trickle`, whose `underflow` exposes at most `most` characters of the text at a time. Overriding only `underflow` is not enough. The default `xsgetn` loops over `underflow` until the request is filled, which hides short reads. So `xsgetn` must also return at most what is left of the current chunk, refilling only when that chunk is empty. Five characters per call is small enough to split every number and every record end.

In the same read I lengthen one coefficient. I find the counts line after the blank line that follows `$FIN$` and walk to the 50th `e` after it. I insert 150 zeros just before that exponent letter, so the mantissa gains trailing zeros and the value is unchanged. The choice of the 50th is deliberate. The reader probably looks for the end of the first record within its first coefficients, and the comment bounds those at 20. A long number there would test that look-ahead instead of ordinary parsing. The 50th is past it. A reader that parses numbers through a fixed-size scratch area, or that assumes a token fits in one chunk, should trip on this.

The test then resets `P.state`, reads into a fresh `DGAnalysis` with stdout captured, and catches any thrown string. It must see no refusal and `iter` equal to 1234. After `gatherCells`, it writes a checkpoint that must be byte-identical to `written`, then removes the temporary file. Comparing with `written` rather than just checking a few values pins down that the padded number reads back as the same double and that the record order survives the chunked read.

Other things to check: `Trickle` writes through `text.data()` as a non-const pointer, which needs C++17. It derives from `std::streambuf`, so I add `<streambuf>`; it also uses `std::memcpy` and `std::min`, and I should confirm the includes for those are present. The end-to-end adaptation test elsewhere covers the same stale-state risk through real restarts. This unit test keeps the failure local and quick to diagnose.